The bootstrap tests cover equivalence, but nothing checks how the minimal-effect hypothesis behaves, for either independent or matched groups. A minimal-effect test should be the mirror image of the equivalence test: at each bound its one-sided p value should complement the equivalence one, its overall p should be the smaller of the two, and an estimate far outside the bounds should be reported as beyond them. Without a check, a sign or counting slip could go unnoticed.

As I understand it, bootstrapIndependent and bootstrapMatched compute a studentised t at each bound and count the bootstrap replicates t* on one side of it, probably with the usual plus-one correction, so each one-sided p is (count + 1) / (B + 1). Reversing the direction for Hypothesis::minimalEffect should then make the equivalence and minimal-effect p values at the same bound add up to (B + 2) / (B + 1), provided no t* equals t exactly. With B = 999 that is 1001/1000. Checking this sum is stronger than checking each value against a hand-computed number: it does not depend on the seed or the data, and it catches a reversed inequality or a missing correction on either side. EXPECT_DOUBLE_EQ leaves enough room for rounding in the division. Ties are the one edge case, and with continuous data they are unlikely.

To exercise the conclusions I want an estimate well away from the bounds. Shifting groupB down by 0.5 should push the estimate above 0.9 while the bounds are -0.1 and 0.1, so minimal effect should give Conclusion::beyondBounds and equivalence should give notShownEquivalent. I also pin minimal.p to the minimum of pLower and pUpper, because showing an effect on either side is enough. I run the same checks for matched and independent data using one seed, with SCOPED_TRACE to tell any failures apart.